When a pending zip is dropped before it is finished, today it closes the archiver's input with nothing written and waits for python3 to exit. That relies on the child treating an empty input as "no job". If it ever took that end of input as its arguments, it could write an archive nobody asked for. The wanted behaviour is that an unfinished pending zip stops its child outright, so it never reaches the end of its input, writes nothing and is gone once the object is. A finishing zip must still honour the stop flag of the thread that created it.

Right now the constructor captures the caller's thread_stop_flag and hands it to the worker thread. There, run_process runs the archiver with the pipe's read end as its input. end() closes the write end, joins the thread and closes the read end. So an abandoned zip ends only because python3 sees end of input and gives up. The test fake mirrors this: on empty input it touches ended.N and exits 1. Nothing actually stops the child. The only thing between an abandoned zip and a written file is how the child reads an empty input.

I'll give the worker thread a stop flag of its own, stop_, instead of the caller's. end() raises it and joins while the input is still open, and only then closes the pipe. That way the child is stopped, probably killed by run_process, which still needs a look, and it never sees end of input. Raising the caller's flag is not an option, because that would stop the caller's other work. The caller's flag still has to count, though. I'll keep it as caller_stop_ and pass it on to stop_ wherever finish waits: in hand_over's EAGAIN loop, and in a new wait after the arguments are written. In that wait, finish closes the write end so the child sees the end of complete arguments. It then waits on a condition variable for done_, which the thread sets under the mutex, re-checking the caller's flag every 100 ms. Only after that does it call end().

The test should record the child's pid. The fake's pid file can exist before echo has written to it, so the test has to poll until it holds a number. After the Pending_Zip is destroyed, kill(pid, 0) must fail with ESRCH, the input must be empty, and out.cbz must not exist. That last check only means something because the new fake writes out.cbz once its input ends. The export test's fake changes the same way. Its python3 may be stopped before it records its call, so an empty pid file has to be skipped.